Keyboard use of the skinned windows is poor today. Tab walks the controls in the order they were created rather than the order they appear on screen. Enter on a focused push button does nothing, and the arrow keys do not move within a radio group. Ctrl+Tab does not switch the main window's tab pages, and Alt+Space does not open the window menu. When a pop-up closes, it can leave no window holding the keyboard. Untitled pop-ups are announced with no name. Anyone who works the program without a mouse, including screen-reader users, needs all of this to work.

Right now keyboard handling in WindowWidget covers almost nothing. keyPressEvent deals with Return/Enter and a few other keys at the window level, and everything else goes to QWidget. Focus order is Qt's default, which is the order the control widgets were created in buildControl, and that can be anywhere on screen. The window menu only opens from a mouse press on the skin's menu area, in a QMenu built inline in mousePressEvent. setAccessibleName uses the window title. For untitled pop-ups like "Time out!" the title is empty, so a screen reader gets an empty name.

Window-wide keys have to work whichever control has focus, and the controls consume keys before the window gets them. So I'll install the window as an event filter on every control in buildControl. A windowKey helper hands off to the top-level WindowWidget, because pages are nested WindowWidgets. It catches Ctrl+Tab or Ctrl+Shift+Tab, and Backtab counts as the shifted form, and calls a new WindowSkin::onSwitchTab hook. The base hook returns false so the key carries on as usual. MainWindow overrides it with clickCaption, so the keyboard follows the same MatrixBusy/UpgradeRunning refusal as the mouse. It also catches Alt+Space when the skin has a window menu. I'll move the menu code into runWindowMenu so the mouse path and a new showWindowMenu can share it. The keyboard version opens it at a fixed offset below the top-left corner. runWindowMenu returns early when the menu is empty.

In the filter, unmodified Enter on a button clicks it if it is a SkinButtonWidget or not checkable. Check boxes and radio buttons pass Enter through so the dialog's OK still fires. For arrows on a QRadioButton I need the group members myself, not Qt's auto-exclusive navigation, because group membership comes from the model's Control::group. So I take the visible, enabled radios of that group, sort them by y and then x, and wrap around. I move focus and click the target only if it is unchecked, so the model hears about the change the same way as a mouse click. A group with fewer than two members still swallows the key.

For Tab I'll override focusNextPrevChild on top-level windows only. It uses readingOrder with disabled and invisible widgets filtered out. If nothing has focus, it starts from the first or last control. Pages defer to Qt's default so the window decides. When a page is shown inside a window, focusShownPage gives its first enabled control the focus. The exception is when focus sits on a visible control that belongs directly to the window, such as the caption bar.

Keyboard hand-back is the subtle part. I have to check isActiveWindow before setVisible(false), because afterwards it is already false. Then I activate the parent's window if it is visible, or else any other visible top-level WindowWidget. spokenName joins the visible, non-empty static texts that fall inside the window's area. syncControl refreshes it when a static changes in an untitled window. Flat skins draw no focus at all, so SkinButtonWidget needs a dotted focus frame in black or white, depending on how light the face is.

Tests should cover these. Tab order follows the screen, including wrap-around and Shift+Tab. Enter clicks a push button but not a check box. Arrow keys cycle a radio group in both directions and skip disabled members. Ctrl+Tab wraps through all four pages and is refused while the Matrix page is busy. Alt+Space opens the menu only when one exists. Closing an active pop-up activates its owner. An untitled pop-up's accessible name is its text.